The solver positions-per-second benchmark runs an unsolvable level, so each iteration walks the solver's whole search space under its default limits. Its cost shifts whenever those defaults change, and each iteration is slow. The benchmark should do a fixed, modest amount of work per iteration so its numbers stay comparable.

BM_SolverPositionsPerSecond builds a level with no answer and calls SolveLevel(*board) with no options, so each iteration searches until a default TSolverOptions limit stops it: maxNodes, maxSeconds or maxMoves. The default node cap is being lowered from 2000000 to 1000000 in the same change. That alone would halve the work per iteration and make older and newer results hard to compare. Even at the new default, an iteration is large for a micro-benchmark. I want the benchmark's workload to be independent of whatever the defaults are.

I could leave it on defaults and accept the drift, but that ties a throughput measurement to a tuning knob. Instead I build a TSolverOptions locally, set maxNodes to 50000 and pass it in. The other fields stay at their defaults. I should make sure maxSeconds is not what ends the search first, since that would measure time rather than nodes. The nodes counter still divides correctly, because it sums result.nodes. I also update the comment to say the solver now searches until the budget runs out. A quick check that result.nodes lands near 50000 per iteration, assuming the cap is honoured per search and not per thread, would confirm the budget is what stops it.